The line's Modbus server and diagnostics take a local-time QDateTime stamp on every poll and every Modbus input-register read. The block-age registers need no more than a count of seconds. Working out the local time costs more than the rest of the bookkeeping for an exchange. On a busy line this cost builds up on the hot path. The block ages served over Modbus and the "never read" marker should stay exactly as they are today, with less clock work per exchange.

Today RegisterImage keeps one QDateTime per block in readAt_. It takes these from the freshness tracker's ReadAt. InputRegister turns each stamp into a block age with at.secsTo(now), clamped to kLongestAge, and returns kNeverRead when the stamp is invalid. LineModbusServer passes Time->Now() on every AfterPoll, on StartupFinished and on every readData of input registers. So each exchange and each Modbus read builds a local QDateTime only to subtract two of them.

I switch the image to plain epoch milliseconds. A zero means "not read by this run", the same role the invalid QDateTime plays now. The age becomes (nowEpochMs - at) / 1000, clamped as before. The header can drop QDateTime, and so the map-file test includes it itself and feeds QDateTime::currentMSecsSinceEpoch(). The Clock gets an EpochMs with a default built on Now(), so existing clocks and fakes keep working. A real clock can then override it cheaply. The freshness tracker stores milliseconds as well. It keeps a QDateTime ReadAt for callers that probably still want a date, and adds ReadAtMs for the image. LineDiagnostics reads Time->Now() only when the note is kept, which means an error or recording. While I'm on the per-frame cost, FrmComm::Output on Unix writes straight to the driver when nothing is queued. Any unsent rest or an error falls back to QSerialPort::write, so the error handling stays as it is.

Edge cases: integer division truncates just as secsTo does. A clock that goes backwards still clamps to 0. Epoch 0 as a real read time is impossible in practice. Tests should pin three things. A block never read gives kNeverRead. An age of a few seconds reads correctly with a fake EpochMs. Large gaps clamp to kLongestAge.